The fixture for the batch-list tests is called plainly `Batch`. That generic name probably collides with another `Batch` in the same test binary, either a suite in another test file or a type in the code under test. GoogleTest needs each suite name to be unique and tied to one fixture class. The batch-list tests should get a distinct, descriptive suite name so they build and register cleanly. The tests themselves should not change.

The fixture derives from `Actions`. It holds the list's folder in `d` and overrides `SetUp`. Three tests use it: `EntriesAreCompletedUnderTheListsFolder`, `MissingFilesAndNestedLists` and `AModifiedListIsOfferedForSaving`. All of them are about BATCH list files. The fixture sits in an anonymous namespace, so the C++ symbol itself does not clash across files. GoogleTest, however, registers suites by name. If another file defines a fixture also called `Batch`, the runner complains that one suite uses different fixture classes. That is probably what is happening, or about to happen, as the batch area grows. Making the namespace more nested would not help, because the registered suite name stays the same. Renaming the fixture to something that says it covers batch lists fixes the root cause and reads better.

The rename has to touch the struct and every `TEST_F` that names it. The test bodies, expected strings such as "Missing File @1:16" and "Nested Batch lists @1:6", and the `questions` helper stay as they are. Anyone who filters these tests by suite name will need the new name. Any build or CI filter that mentions the old suite is worth checking. For verification, the binary should register all three tests under the new suite with no suite-name conflict, and each test should still pass.